The oscillator bank's per-sample step currently sums its outputs in two loops: one over the full groups of four and a second that stops at `count` in the last group. This keeps an extra bounds-dependent tail in the hot path. Padding slots beyond `count` should be truly silent. Then the whole fixed-size output can be summed in one uniform pass, and the result must stay exactly what it is today for every bank size from 2 to 16.

Today `step()` sums `out` in order, first over all complete groups of four and then over the last group only up to `count`, because the padding lanes may hold nonzero sines. The padding is computed like any other lane: `apply_spread_law_to` gives it a frequency of `positive_or_zero(base * ratio)`, which is generally nonzero, so it would be heard. If instead every padding slot stays at 0 Hz with phase 0, its sine is 0. It then adds exactly +0 to the sum, and I can sum all `4 * Vectors` lanes in one loop. The running sum starts at +0.0f, and adding +0 never changes a float except turning -0 into +0, so the ordered result is bit-identical to summing only the live lanes. The sine at phase 0 still needs a look to confirm it yields exactly +0, not -0.

To force 0 Hz, I keep a `live` mask of 16 uint32 words: all bits set for the live oscillators, clear for padding. I AND it into the frequency bits before storing both `frequencies` and `increments`, which costs only a load and an AND in the vector loop, unlike a branch on the slot index. The constructor sets `live[i]` to all ones for the first `count` slots, and the rest stays zero-initialised. This needs a u32 `simd::load` overload. A test should compare `step()` output against a per-lane reference sum for every count, including 2, 5 and 16, and check that padding frequencies and phases stay 0.